Document detail lines can be posted today with no article, or with an article or warehouse code that does not exist, and nothing stops them. A line should be refused when it is posted, with a message naming what was typed. The line should stay open so the user can correct it.

Right now TFRDatos, in MasterDetail mode, hooks only afterPost and afterDelete on TablaDatosDetalle, to keep the header totals in line. Nothing runs before a line is written, so a missing article or an unknown warehouse goes straight through. The check belongs in beforePost, where throwing a DataSetError cancels the post and leaves the row in edit. I'll call the shared TFRCustomDatos::CompruebaLinea from there. It reads existence through the document's own transaction, so an article that this same document created still counts as existing. A blank line that is still in Insert and not modified is skipped, so an empty new row does not block the user.

I'll chain to the old beforePost before my check, the same way afterPost is saved, and restore it in the destructor next to OldAfterPost. A test should post a line with warehouse 99 and expect "No existe el almacén 99", and post a line with no article and expect "La línea no tiene artículo".